The SQL console window has its internal name, "fmSQLManager", as its title, and its clear button reads "Clear" in English. Users of the Russian-based interface see untranslated placeholder text. The title and button should be Russian source texts that the language files can translate, like the other windows.

TfmSQLManager sets its title to the literal object name "fmSQLManager", and labels the clear button "Clear". Other labels such as "SQL" and "Excel" are fine as they are. The translation machinery works from Russian source texts looked up in the language files. Right now the console is probably not among the windows that get translated at start, so these English placeholders reach the user as they are. The fix is to give the title and button proper Russian texts, "SQL-консоль" and "Очистить", and to bring the console into the translated windows, the same way TfmRepairsTable is getting real Russian labels.

Beyond this file, the SQL manager needs to join the window list in PriceDesk::start. The window-text test should create a TfmSQLManager so that every Russian text is checked against each language file. The pnCount label is filled in code through the phrase table, so the test should probably skip it. Russian.ini, ukraine.ini and english.ini will still need entries for the new texts.